The file layer reports failures in two different ways. Open hands back a bool with an optional out-status, while Read, Write, Seek, Close and the position and length calls throw CFileException. Every caller that wants a Status therefore has to wrap file work in try/catch and rebuild the Status by hand. The profile loader and the atomic writer both do this. The goal is for every file operation that can fail to return its own failure, naming the file and what the system said, so failures flow through ordinary returns. The atomic-write callbacks and their tests should follow the same rule.

Right now CFile::Write throws CFileException on a short or failed write, and Close throws when the checked close fails. Open returns false and fills an optional Status*. Read, Seek, GetPosition and GetLength return plain values and throw on error. WriteFileAtomically takes a callback of type void(CFile&). Inside RewriteInPlace and CAtomicFile::Commit, the helper catches CFileException and turns it into EIO or a "cannot write" Status. The atomic-file tests rely on this. One throws a CFileException with kErrorDiskFull from the callback and expects that error code back in the Status. Others just call file.Write and let any exception propagate.

The root issue is that an expected failure, such as a full disk or a failed close, travels as an exception even though every consumer converts it straight into a Status. I want Write, Close and Open to return a [[nodiscard]] Status. Read, Seek, GetPosition and GetLength should return Result<T>. Throwing a Status is not an option, and neither is keeping CFileException as an alternative path, because two channels is the very problem I'm removing. With that done, the callback type becomes Status(CFile&): the callback passes on whatever Write returned, or returns its own failure.

In the tests, the disk-full case now writes "partial". If that write fails, the test returns its Status. Otherwise it returns Status::Failure carrying "ignored", kErrorDiskFull and the same message. The existing checks still hold: the status is false, the error is kErrorDiskFull, the old file contents are intact, and no temporary file is left behind. The "bug" case still needs to throw std::runtime_error, so that genuine exceptions still clean up the temporary file. A lambda whose body only throws would deduce void, so I spell out -> Status. The symlink, read-only-folder and policy cases now return file.Write(...). The missing-folder case returns Status::Success(), which is required because the callback has to produce a Status.

Several other places change along with this. RewriteInPlace checks the callback's result, reads GetPosition as a Result before calling ftruncate, and returns EIO if Close fails. Commit's two identical catch blocks collapse into a single CloseFailed helper, which discards the temporary file and reports "cannot write: " plus the close message. CIniProfile::Load stops catching exceptions. It checks each Read, clears the profile on failure and reports "cannot read: ". Save returns the result of Write. CMemFile's overrides need the new signatures as well. Any other callers of CFile will probably break at compile time, and the nodiscard attributes should help expose them, but I still need to go over the project for callers that ignore a returned Status.

The tests need to pin down a few things. A Status returned from the callback should reach the caller unchanged, including its error code. A failed callback should leave the old file and no temporary. A thrown exception should still propagate and still clean up. Successful writes should keep permissions and follow links as they do now, and each replace policy should still write or refuse exactly as before.